Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists are packed unevenly, and in one test file the include order and using-declarations are out of place. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check would flag these files. The files should come out exactly as the formatter writes them. Nothing should change in behaviour: the same controls, assertions and messages stay as they are.

The main-window test has a helper, PhoneControlStates, that returns the enabled state of every control needing a P2K phone, save and delete aside, as a braced list of isEnabled() calls. Its last row breaks the column grid. MenuItem3 sits on a line of its own and the three CheckBox entries follow on a short line, so the list is not aligned the way the formatter aligns it. In the accessibility test, the `control` boolean is wrapped after the `||`, and the two EXPECT lines with streamed messages run past the line limit. The formatter reflows all of these. The same kind of drift shows up in the other files: the phone-control group in BuildMenus, the font-metrics call, long printf and EXPECT lines, and includes and using-declarations in the wrong order in the P2K channel test.

The cause is plain. These lines do not match what the formatter writes. I could fix only the lines that break the limit, but then the next person to format these files would pick up the rest as noise. So I run the project's formatter over every affected file and accept its output as it is. I do not hand-tune any of it.

The main risk is an accidental semantic change. In PhoneControlStates, order matters, because tests compare the returned vector position by position. The reflowed list has to keep N2 through CheckBox4 in the same sequence, 22 entries, with none dropped or duplicated. The same applies to phoneControlGroup_ in BuildMenus. It must still hold the same 24 pointers, including the three SpeedButtons, in the same order. The streamed diagnostics after the EXPECTs must still attach to the same assertions. Reordering the includes moves array and optional after the gtest headers. I need to confirm that nothing depends on include order there. Standard headers should be independent, so this is probably harmless.

No new test is needed, since behaviour does not change. The existing suites are the check: the main-window control-state tests, the accessibility test with its EXPECT_GE(checked, 22), the file-browser tests and the P2K channel tests should all pass as before. Running the formatter a second time should produce no further changes.